When the camera firmware update runs from the command line, the progress percentage goes through the upload and then starts over for the install. Nothing says which of the two is running, so the bar looks as if it has reset or stalled. The displayed step should name the current stage, uploading or installing, in both terminal and JSON output.

Today setPhase builds a label from the phase and an optional status and stores it in m_phase. In JSON mode it also prints a phase event carrying the step and the status. The camera's progress is reported as a percentage that runs once for the upload and again for the install. Because nothing in start() listens for which stage the device is in, the phase text stays the same while the percentage climbs twice. The device controller probably already emits fwUpgradeStateChanged with the sender id and an UpgradeState. My plan is to connect to it when m_controller exists, ignore events from other ids or after m_ended is set, and call setPhase with "Camera" plus "Uploading firmware" or "Installing firmware". Other states get no handling. Tying the label to the explicit state is more reliable than guessing from the percentage dropping back.

The state signal may fire more than once for the same state. Without a guard, JSON consumers would get duplicate phase events. So setPhase should compare the new label with m_phase and return early when they match. That also suppresses repeats from the existing callers, which looks harmless. A test should feed Uploading then Installing and check for two distinct phase events. It should also check that a repeated state produces no second event, and that events from another device id or after the update has ended are ignored.